The value written into the reserved44 field of the self-extractor header lives as a private constant in the image builder. The stub presumably reads and checks that same value elsewhere. The two sides should take the value from one shared definition, so that the writer and the reader of the header cannot drift apart.

Today finishImage fills in the SfxHeaderRecord field by field. For reserved44 it writes kReserved44Value, a file-local constant set to 8. Among the other fields it writes are literals, zero for the reserved fields and 0xFFFF for completeMarker, plus the stub's entry point taken from stub.pe.entryPoint. A number that sits only in the builder's anonymous namespace is a trap. If the side that reads the header expects 8, nothing ties the two together. I'll drop the local constant and use SFX_RESERVED44_VALUE, which probably sits in a header shared with the header-record layout, next to SfxHeaderRecord. I'm not keeping a local alias that points at the shared name, because a second spelling invites the same drift again.

The shared definition has to keep the value 8, or existing stubs will break. I also need to check that this file already includes the header where the constant lives. Other places in the project are getting the same treatment, such as the window allocation size, so this fits that direction. A test should build an image and confirm that bytes 44 to 47 of the header record hold SFX_RESERVED44_VALUE, and that the other fields are unchanged.